Shadow profile titles always write their long dates in US English, even when the user's system locale writes dates differently. They should follow the locale the program adopts at start-up, so drawings read naturally to the user. The batch tool should keep en_US so its output does not vary.

Today `ProfileTextContext` default-constructs its `Locale` member, which gives the built-in en_US names and the "dddd, mmmm d, yyyy" long format. The overload of `ComputeProfile` that takes no context is described as using the default locale, but it probably just builds a default `ProfileTextContext`. So it gets en_US whatever the program has chosen. Once the default date locale becomes settable and `main` sets it from the system, the profile titles would still ignore it. I'll initialise the member from `DefaultDateLocale()`, and reword the overload's comment to say "default date locale".

I could patch only the contextless overload to copy the default locale in. But a member initialiser covers every place that default-constructs a context, and callers can still override `Locale` explicitly. Holding a reference instead of a copy would make the struct awkward to copy. The copy is taken when the context is constructed, so a later `SetDefaultDateLocale` won't reach an existing context. That is acceptable, because the locale is set once at start-up. DateLocale's header is probably already included here, since the struct names the type.

A test should set a German-style locale and call the three-argument `ComputeProfile`. It should expect the long date in the horizontal title in that form, with "Freitag, 21. Juni 2024" for 21 June 2024. It should then restore `DateLocale{}` and check that "dddddd" formats in en_US again, so no other test is affected.